Writing a PDF to a file takes three steps today: check the destination, render the PDF in memory, then write it out. Each caller has to do all three in the right order, and the export path and the print-or-save path both repeat them. A caller that skips the check can render a whole document before it learns the destination is refused. I want one call that always checks the destination before any painting. Separately, the temporary and backup files written beside the target build their names in two places, and those names should be built the same way.

Today `ImprimeOuGrava` calls `ConfereDestino(Caminho(arquivo), protegidos)` itself. It then builds the layout, renders with `PdfNaMemoria` into a `QByteArray`, and passes the bytes to `GravaSaida`, which hands them to `GravaArquivoSeguro`. `GravaPdf` in the page code does the same thing with its own `std::filesystem::path` conversion and calls `ConfereDestino` directly, so it has to include the safe-writing header. The ordering rule lives in the callers, not in the API.

I'll merge the two public functions into one, `GravaPdfSeguro`. It converts the path once, calls `ConfereDestino`, renders into the `QBuffer`, and writes with `GravaArquivoSeguro`. The local `Caminho` helper then has no use. I could have moved the check into `GravaSaida` instead, but then a refused destination would only surface after the whole document was painted. Checking first keeps the early failure. `GravaArquivoSeguro` still receives `protegidos`, so it probably re-checks at write time, which covers a destination that changes while rendering runs. The printer branch and the full-page layout handling in `ImprimeOuGrava` stay as they are. `GravaPdf` becomes a single call with its A4 layout and the 254 resolution, and it no longer needs `GravacaoSegura.h`.

On naming, `CriaTemporario` builds ".<name>.<pid>-<n>.tmp" inline, and `NomeGuardado` builds the matching ".anterior" name separately. I'll declare one `NomeAuxiliar(final, n, fim)` in the header and use it in both places. The backup code then includes the header. Tests should check three things. A refused destination raises an error before the paint callback is ever invoked. A normal export still produces the file. The temporary and backup names keep exactly their current form.